Building a large object with ObjectBuilder is slow. Every set, remove and contains call scans all the members one by one, so filling an object with thousands of keys takes quadratic time. Large built objects should behave the same as now, with the same results and member order, but key lookups should stay fast as the object grows.

Today ObjectBuilder keeps its members in a vector. set walks the whole vector looking for a matching key before it appends. remove runs erase_if over every member. contains uses any_of. Each call is linear, so building n members costs n². The vector order is what build hands to adoptObject, so that order has to stay as it is. I'll add a key-to-position map beside the vector and fill it only once the member count passes detail::kLinearObjectLimit. Small objects keep the cheap scan, and a single position helper serves set, remove and contains. Once the map is filled, appending a key adds one map entry. Erasing shifts every later position, so after a remove I rebuild the whole map rather than patching indices. The copy-from-Value constructor must build the map as well, and the rvalue build must clear it along with members_.

The test should pin these cases: growth well past the limit, replacing an existing key, removing a key in the middle, lookups on every surviving key, and the last member staying in insertion order. An ArrayBuilder check alongside it confirms that arrays grow too.